Calling Initialize a second time on a water object with a different resolution breaks it. Buffers sized for the previous grid are kept and then read as the new grid, which can run past their ends. Re-initializing at any resolution should leave the water consistent and usable.

Initialize clamps resolution into shift, with 4 as the lowest and 8 as the highest, and derives n = 1 << shift from it. The buffers cells, indices, vertices and causticVerts are probably allocated later in this function only when they are still null, since the new comment speaks of arrays kept from an earlier call. So a second call that changes shift keeps buffers sized for the old n and then indexes them with the new one. I compute the clamped value first and compare it with the current shift. If it differs and any buffer exists, I delete all four and null them so the existing allocation path rebuilds them at the new size. The other option, reallocating every time, would throw away buffers that are still valid when the size is unchanged.

When shift is the same, nothing is freed. On the first call the pointers are presumably null, so the check does nothing, but I still need to confirm the constructor zeroes them and sets shift. I also need to check the destructor and any code that caches n or a pointer. A test should initialize at one resolution, re-initialize at a larger one, and check that everything stays in bounds.